The map windows still fall back to grey italic English names wherever no reliable Russian name exists, so the text's own spelling and the atlas disagree. Seas, lakes and lands are kept in separate ad hoc label groups with plain on/off flags. Every map opens on its whole extent rather than on its subject, and nothing connects a word in the text to its place on a map. I want every label to use the text's own spelling, with an unnamed place drawn as a bare dot. Lands should be labelled by size. Each map should open on its subject, and Home should return there. A click on a place should lead to its verses, and a word in the text should find its place on the right map.

Today each map spec carries a title, a name and one longitude-latitude box, and that box serves as both the extent and the first view. A label carries a point, its text, an importance, a `russian` flag, a tooltip and a `region` flag. The layers split labels into `waters`, `lakeNames` and `places`. The label rule `UseRussianName` takes a `PlaceNaming` record with the English name, the Russian name, a confidence, a form rule and the forms found in the verses. It accepts a high-confidence Russian name, and a medium one only when every found form inflects it. Otherwise the label stays English. That rule is where the mixed-language maps come from, so it goes entirely.

Without an English fallback, a place whose Russian name is not confirmed still has to be drawn. I let the label text be empty and draw that place as a bare dot. The text always holds what is drawn. A separate `name` holds the nominative as the text spells it, and a click searches for that name. A place with no name has an empty one, so a click on it finds nothing to search.

Two booleans cannot describe three kinds of label: a place with its dot, a water written across its point with no dot, and a land in spaced capitals. So I use an enum with those three kinds. A land also gets a rank from 1 for the largest to 3 for the smallest, so the view can choose a font and priority per rank. Small waters get a `minScale` in pixels per unit below which they are not drawn, with a default of 0. I keep the bools out rather than adding more of them.

The layers then hold `regions`, ordered largest first, and `waters` for seas and lakes with no place of the text behind them. A water the text does name moves into `places`, so a click on it works like a click on a town. That makes the separate `lakeNames` list unnecessary. Each spec and its built layers also gain a `home` rectangle. The first view and Home both use it, while `box` stays the full extent.

To go from a word to the map, the word must match exactly as it stands in the text, inflection included. The maps are searched in a fixed order with the new-testament map first, so `AllMaps` exposes that order. When several places share a form, the one named most often wins. `PlaceNamed` does the same lookup on a given map for a given name. The caller needs a projected point to centre on and mark, so I expose the `Project` that `BuildLayers` uses. `VerseCount` produces phrases like "12 стихов" for tooltips. It has to follow Russian plural agreement: 1 and 21 take стих, 2 to 4 take стиха, and 5 to 20 and the teens take стихов.

Several other places must follow. The view drops its English font and colour and gains fonts for major cities and for each region rank. The test's `SmallMap` builds a label by aggregate initialisation, so it must match the new field order and set `home`. The window's credit line should mention clicking and Enter, and the benchmark can walk `AllMaps`. Tests should pin `VerseCount` across 1, 2, 5, 11, 21 and 22. They should check that an inflected form finds its place on the first map that shows it, that an unknown word yields nothing, and that each map's home lies within its box.